This layout file repeats the same small calculations in several places. The gap that says how far past its box a pattern can still come too close to a neighbour (the larger clearance plus a tolerance term) is written out by hand in the filler, in lattice validation and in layout validation. A local saturating count conversion duplicates one the sheet-planning code already keeps. The core area in the filler repeats the box-area logic, and the grid layout builds a checker it needs only when the shape is valid. I want one definition for each, so they cannot drift apart, with results unchanged.

Right now, three places build the neighbour gap inline: the Filler constructor, lattice_valid and layout_valid. Each one reads check.clearances() and computes std::max({c.x, c.y, 0.0}) + 4 * check.tolerance(). That number sets how far occupancy lookups reach and which motif pairs get tested. If one copy changes and another does not, the filler would accept placements that layout_valid rejects, or the other way round. I'll add a single helper in this file's anonymous area, neighbour_gap(check), that keeps exactly that expression, and call it from all three places. Keeping it as a free function fits the rest of the file's helpers. Making it a PatternChecker method would touch the checker's interface for something that only layout code needs.

The file also has its own saturate(double), which returns 0 unless v > 0, INT64_MAX at 9.2e18 or above, and otherwise a static_cast. The sheet-planning code has trunc_count doing the same thing with an explicit std::trunc. I'm moving trunc_count out of that file's anonymous namespace and declaring it in its header, so count_at can use it and saturate can go. The cast already truncates toward zero and only positive values reach it, so std::trunc changes nothing. NaN and non-positive totals still give 0. I still need to check that this file includes the header where trunc_count will now be declared.

In the filler, core_area is a hand-written conditional: width times height when right > left and top > bottom, otherwise 0. A box_area helper already exists just below extend. I expect it to give 0 for an empty or inverted box, but I need to read its body to confirm it treats the degenerate cases the same way. If it does, core_area can use it directly. margin_area keeps its clamp at zero, so it stays correct either way.

grid_layout currently builds a PatternChecker from pattern_shape(g) before it checks whether the shape is valid, and it calls pattern_shape twice. I'll compute the shape once, and build the checker only when shape.valid() is true, when it is passed to used_box. That avoids constructing a checker from an invalid shape and saves the repeated work. out.used stays the same in the valid case and still keeps its earlier value otherwise.

The same cleanup runs through the shape code in the other files. The quarter-turn lookup is pulled into quarter_turns. plan_sheet's guard becomes layout_defined, which checks the same positivity conditions written as plain comparisons. These comparisons are also false for NaN, so the behaviour does not change. Those are separate edits, but they share the aim of one definition per rule.

Since nothing should change, tests should pin down the current results. Counts from count_at should stay the same for normal lattices, be 0 for a zero or negative total, and saturate for huge sheets. lattice_valid and layout_valid should give the same verdicts on layouts that sit just inside and just outside clearance plus tolerance. The filler should produce the same placements, including when there are no placements and the core box collapses to empty. grid_layout with an invalid shape should leave used unset without failing.